The spawner's own thread is never joined today. Even when the owners keep their handle well past the child's end, the thread is detached and may still be on its way out after the object is gone and after the test or program has moved on. That leaves stray threads racing with process clean-up at exit, such as libxml2's tear-down, and it makes thread-checking tools report problems. I want the owners' last handle to join the thread whenever they outlive it. Only when the owners let go while the child still runs should the object end with its own thread. The thread must also give its reference back when there is no state to run.

Today `start()` takes a reference, sets `holds_self`, calls `detach()` and then starts the thread. `detach_action` gives the reference back through `release_self()` once `body()` has ended. So every started spawner runs on a detached thread. The destructor calls `threadbase::wait()` only when `finished` is set, and a detached thread probably offers nothing to join there. An owner that waited for `finished` and then dropped its handle can therefore delete the object while the thread is still unwinding out of threadbase. Nobody ever orders that thread's end before anything else, including clean-up at exit.

A plain join in the destructor is not enough on its own. When the owners let go first, the thread's reference is the last one, so the destructor runs on that same thread and cannot join itself. The choice between joining and detaching can only be made once it is known who holds the last reference, and that is at the end of the body. I'll move the work into a private `run()` that returns false when there is no child to start. `body()` then sets `body_done` and tries `delref_unless_last()`. That call is presumably an atomic "drop only if not last"; its exact semantics in the ref-counting base still need a look. If the reference went, the thread stays joinable and the owners' last handle ends the object and joins it. If ours is the last reference, the body calls `detach()` and `detach_action` does the final `delref()`, which deletes the object after the thread ends. That makes `holds_self` and `release_self()` unnecessary. A failed thread start simply calls `delref()` in `start()`.

Order matters in the body. The reference has to go before `finished` is set. An owner that waits for `finished` and then drops its handle must then hold the last reference, so the destructor runs on the owner's side and joins. If `finished` came first, that owner could let go while the thread still held a reference, and the object would end on the thread after all. In the case with no state, `finished` is still never set, matching today, and the reference is still given back on that path. The destructor becomes: wait up to the finish wait only if `body_done` is not yet set, then always `threadbase::wait()`, which should do nothing for a thread that never ran or one that was detached. After that it reads `return_code` only if `finished` is set.

Since the object can now be destroyed on the spawner's own thread, anything its teardown touches must already be set up. libxml2 initialises its globals lazily and without guarding them, so the test suite should call `xmldoc::libinit()` up front, as the application does at its start. The header comments on threads, the destructor, `start`, `body` and `detach_action` need rewording to match the new behaviour.

The tests should pin three things down. In the case with no state, the refcount must drop back to 1 once the thread has given its reference back. When the owner lets go while the child runs, the thread's `/proc/self/task` entry must disappear, within a bounded wait. That test should be kept out of ThreadSanitizer runs, because a detached thread's end is by design never ordered before the clean-up at exit.